When another client starts a server rescan, the server answers every request this client sends with a rescan progress line instead of the real reply, so those requests are silently lost. A song submitted in that window is never queued and drops out of the play order, the queue-room question stays pending for good, the Next button stays disabled after a skip, the rescan button stays down, and a volume change never takes effect. Every request the rescan swallowed should be recovered. Lost songs should go out again first, in their original order, and the user's volume should reach the server once it answers normally again.

Today every "#" line goes straight out through IdTCPClient1.writeLine, and nothing remembers what was asked. HandleServerLine passes each reply to ApplyReply by its type. When a foreign rescan runs, the reply that comes back is an "#SCN" progress line, not the "#CIS", "#FIL", "#COM" or "#INI" answer the client waits for. The waiting state never clears. CisPending stays true, so the next "#AVL" is never followed up. PlayNextFromQueue has already removed the chosen row and counted it, so the song is gone. btnNext was disabled by SetPlayState and is never re-enabled. RescanPending and SpeedButton5 stay set.

The fix has to start with knowing which requests are open. I route every write through one SendRequest that records the line in an OpenRequests tracker, with an optional note: the "submitted to Sonhall." status text for a "#FIL". Each received reply goes to openRequests_.Received first. It reports which open requests were answered by the rescan instead, and whether the server is answering normally again. I call TakeReplaced before ApplyReply because the reply being applied may itself be the room offer that should carry the resubmitted song. A per-reply workaround inside SCN handling was the alternative. That would guess at what was lost, whereas the tracker knows exactly which lines went unanswered and in what order.

Each code needs its own recovery. For "CIS", CisPending becomes whatever the tracker still holds, so a later "#AVL" asks again. A replaced "FIL" goes onto a deque. CisReply's Ack then sends the front of that deque instead of calling PlayNextFromQueue, so lost songs keep their place ahead of the rest of the queue. Only one goes per offer, as with normal play. A lost "COM" resets the lamps (Panel5 off, Panel4 to Playing) and re-enables btnNext; nothing was playing that the rescan could skip. A lost "SCN" ends this client's rescan request, but only when localRescan_ is false, because a local scan keeps its own state. "#SIF" needs nothing: it already rotates to the end of the list when left unanswered. The "#PLY?" and "#INI?" polls simply come round again.

Volume is the subtle case. I keep lastVolumeLine_ and a volumeLost_ flag. I resend only when the server answers normally again, and only if no later "#VOL" is still open, since a newer setting on its way supersedes the lost one. Whatever sends "#VOL" elsewhere, probably the volume bar handling, still needs a look to make sure it goes through SendRequest, or lastVolumeLine_ stays empty and nothing is resent. If play has stopped, an Ack takes nothing, and pending resubmissions simply wait. ForgetServerRequests must clear the tracker, the deque and volumeLost_, so nothing from an old connection is resent on a new one.

Beyond this file, PlayNextFromQueue and SetPlayState need to send "#FIL" and "#COMNEXT" through SendRequest. The "#FIL" carries its status text so the resubmission can show it again. The header gains the deque, the tracker and the volume members, plus the comment on ForgetServerRequests.

A test should pin this with a scripted server. It answers like the real one, but from the first line with a given prefix it answers that many lines with "#SCNReading 1/12" and offers no room while doing so. It should check that the files the server queued match the submission order, with the lost song first. It should also check that the server's volume ends at the user's setting, the skip button comes back, and the rescan button is released. A run against the real server, made to scan long by adding filler files, would confirm the same behaviour end to end.